A number of lines in the day-end report code run past the project's line-length limit. They are mostly `QCoreApplication::translate` calls with an `.arg(...)` chained on, or `line(...)` calls that carry a label, a count and an amount. The same problem exists in the pricing, store-location, server-store, integrity and chain code. These lines break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit the limit. The report's behaviour, its wording and the translatable source strings must not change.

In this file the long lines fall into a few groups. The first is in `describe`, where the cash checkout case builds "Cash %1, change %2" and chains `.arg` with the tendered and change amounts onto the same line. The second is in `dayEndRows`, where several `line(...)` calls overrun: the checkout fee line, the "Charged at returns" and "Paid with a checkout" late-fee lines, "Cash taken at checkouts" and "Should be in the drawer". The opening-float call also overruns because it picks between two translated labels with a ternary on one line. The third is the summary row in `taxRows`, which formats "%1 to %2" with the two dates inline. Each one is a single expression that has simply grown past the column limit. Nothing is wrong with its logic.

I want the result to match what the formatter produces, so the check stays quiet and the next run of the formatter leaves these lines alone. For the translate-then-arg lines, the wrap puts `.arg(...)` on its own continuation line under the call. The other files touched alongside already use that shape, and the existing "%1 days late" and "Collected in all" code shows the neighbouring style. For the `line(...)` calls, the amount argument moves to a continuation line aligned under the first argument. For a couple of them the formatter prefers to break inside `translate` after the "DayEnd" context instead. That looks a little odd, but I'll keep whatever it produces rather than hand-tune it, because a hand-tuned form would only be rewritten on the next pass.

One option the code invites is to pull the labels into local variables, or to give `line` a helper that translates in the "DayEnd" context. That would shorten every call, but it changes structure for what is a purely cosmetic need. It could also affect how the translation tools find the strings, since they look for literal `translate` calls with a literal context. So I keep every call as it is and only move line breaks.

The main edge case is the string literals themselves. I must not split any source text such as "Opening float (no cash-up yet)" or "Should be in the drawer" across adjacent literals. Concatenation would give the same runtime string, but keeping each literal whole is the simplest way to be sure the extracted source strings and their context stay the same. Existing translations then still match. For the opening-float ternary, I put each branch on its own line and the empty count on a line of its own. The condition `counted ? units(openingFloat) : QVariant()` stays as it is.

The same treatment goes to the other overlong translate calls across the project: the price-change problems, the server-location parse failures, the store version and guard messages, the integrity notes and the chain descriptions. Each gets its `.arg` moved to a continuation line, or its string argument moved to the next line. With all of them done, the formatting check passes across the tree and not just in this file.

No behaviour changes, so no new test logic is needed. What should hold afterwards: the project builds, the existing report tests still give the same day-end and tax rows with the same labels, counts and amounts, and a fresh extraction of translatable strings gives the same set of sources and contexts as before. Running the formatter over the file again should change nothing.